Multipart uploads that are started but never finished or aborted stay in the store forever, together with their uploaded parts. Over time they use up disk space and database rows. Unfinished uploads should expire after a configurable lifetime, with a default of one day. Expired uploads should be cleaned up at startup and then periodically while the service runs.

Today the Service header holds the store, blobs, part size, open TTL and a stopping flag, and nothing ever discards an abandoned multipart upload. I will add an uploadTtlMs option defaulting to 86,400,000 ms next to openTtlMs. I will also add a public Service::expireUploads() that asks the store to expire uploads older than now minus the TTL and then removes each returned id's parts from the blob store. A member thread, sweeper_, calls it every quarter of the lifetime, clamped to at least 10 ms and at most a minute. I prefer one background thread owned by the Service over lazy expiry on request paths because idle servers would never clean up otherwise.

At construction I expire before removeOrphans, so parts of expired uploads are reaped at once. The sweeper sleeps interruptibly on stopping and swallows store exceptions so a busy database only delays the next round. The destructor, no longer defaulted, sets stopping and joins the thread. Tests should use a tiny TTL and check that a stale upload and its parts disappear while a fresh one survives, and that shutdown does not hang.